Every error message in the program writes its own "zizezed: " prefix and trailing newline, some through stdio and some through raw writes. The result is duplicated and easy to get wrong. All messages, including those sent while stopping on a signal, should share one consistent format.

Today OnDeadline, the handler that fires when the display has not closed in time after a stop request, builds a fixed char array that holds the "zizezed: " prefix, the text and a newline. It sends that array with write to STDERR_FILENO, ignores the result and calls _exit(1). The other diagnostics do the same job in their own way, with fprintf or fputs on stderr, or with write on STDERR_FILENO. I am moving all of them to one Report helper in process/report.h, so the prefix and line ending are written in a single place. Here only the bare message text remains, and _exit(1) stays.

The hard constraint is that this call runs inside a signal handler. Report must therefore stay async-signal-safe, using no stdio and no heap, and should probably write directly to the descriptor, just as the fatal-signal line did. Callers that build std::string messages do that outside signal context, which is fine. A test should check the exact stderr output: the prefix and newline appear exactly once, on both the ordinary path and the deadline path.